The diagctl system tests run diagctl with the test's own identity, normally root, against a PPS layout the test puts together by hand. Real users run diagctl unprivileged, as members of the diagnostics group, against objects whose owners and modes are set by the deployment. A wrong mode or owner on a PPS object, on the radio device or on a file diagctl writes therefore goes unnoticed. The tests should exercise diagctl as such a user, in the deployed layout, and should skip with a reason when the host cannot provide that user or group.

Today SetUp mounts ppsfs, then runs `mkdir -p` for the diag and network-time directories and creates the network-time `control` and `status` objects with mode 0666. Every diagctl is started by a plain `Child` as whoever runs the test. The daemon drops to `nobody` through `-U`. Because the test is root, nothing checks that an unprivileged diagnostics user can reach the objects at all. The paths are also written out here in full rather than taken from a description of the deployment the other system tests can share.

I want one description of the deployment: the paths, the daemon user, the diagnostics group id, the layout with its modes, and the owner, group and mode options for techmode-sim, which now creates its device with the owner, group and mode it is given. The test takes everything from there. `SetUp` first asks the deployment to look itself up and skips with its reason if it cannot, for example when the group is missing. The same happens when the private /dev cannot be entered. The hand-made layout goes, and the deployment builds it instead. `StartSimulator` passes the deployment's device options before any scenario options.

For the user's identity, `Child` gains `RunAs(uid, gid, groups)`. A small helper sets every diagctl child to `nobody` with the diagnostics group as its supplementary group. That covers the one-shot `Diagctl` runs and also the `record` and `--watch` children, which are started directly and would otherwise still run as root. A child that cannot take the identity exits with status 126, so a failure there is visible and not mistaken for a diagctl error.

Running as `nobody` exposes several places where the test relied on root. The daemon creates objects that the group must be able to write, and the test's umask would strip group write from them. So I start the daemon with umask 0, as deployed, and restore the test's mask right after. The hand-opened "server that never answers" object gets an explicit `fchmod` to 0666 for the same umask reason. Files diagctl writes (the recording, the CSV export, the golden screens) cannot live directly in the temp directory, which is probably root-only. A `UserDir` opens the temp directory to traversal with 0711 and makes a 0700 subdirectory owned by `nobody`. The CSV row count becomes an `ASSERT_EQ` because `rows[0]` is indexed right after it.

The ppsfs limit also needs a look. With `--unread-limit 1` the refusal was probably counted per client. Now that the never-reading server is opened by the test and the requests come from a different user, I switch to `--total-limit 1`. That way a server that stops reading is refused to every client, whoever left the requests unread, and the no-answer test still gets its prompt refusal.

The tests should pin down that each existing scenario still passes under the unprivileged identity. That covers the exit statuses and messages for no daemon and no answer, records surviving kills, export, watch refreshing, and the golden session. A permission regression in the layout, the device or the daemon's objects then shows up as a failing run and not as a silent pass.